The menu bar and the toolbar tooltips each look up a command's shortcut and format its key text on their own, with the same lookup duplicated in both places. The two should produce a command's shortcut text the same way and stay in step whenever the shortcut display changes.

Today CMFCToolBarParameters::ToolTipFor asks the CKeyboardManager for FindForCommand(id), formats the ACCEL with AcceleratorKeyText, and appends " (key)" when the text is non-empty. It does this only when bShortcutKeys is set, keys is present and the tooltip is not empty. CMFCMenuBar::ItemText repeats the same find-and-format sequence and appends a tab plus the key. Both callers only want the key's written form, so that lookup belongs on the keyboard manager. I'll give it a method that returns the key text for a command, or an empty string when no accelerator sends it. Each caller then reduces to "empty means leave the text alone."

The conditions must stay as they are. The tooltip still skips the lookup when bShortcutKeys is false, keys is null or the tip is empty. The menu item still needs a non-null keys. An accelerator whose text formats to empty must still add nothing. Since FindForCommand returns the first matching entry, the chosen key is unchanged. The header needs a declaration and a comment. A test should check that a mapped command gets "Ctrl+B"-style text, an unmapped one gets an empty string, and both the tooltip and the menu text stay unchanged when no key exists.